morvkit should accept "-" as the input to read audio from standard input, including a pipe that cannot be seeked. That lets it sit at the end of a shell pipeline. Piped results should match the bytes of a normal file run. Garbage on stdin should fail with exit status 3 and a clear message, just as an unusable file does.

The BadInput test already holds the exit-3 messages for files that cannot be used: a channel that does not exist, a directory passed as input, and text named .wav. Today the command takes only a path. Reading from a pipe probably means the decoder cannot seek and gets no length from the stream. So stdin can't just be opened like a file; the same failure has to be reported in a form that names standard input. I'll feed text.wav through a real pipe and run "pitch -". I expect status 3 and an error containing "standard input is not an audio file". I check the message as a substring, because the prefix wording may still settle.

To run this at all, the test helper needs run_morvkit_piped. It forks a writer into a pipe so the command can't seek its input, and it returns out, err and status. The other tests use it as well. Jobs checks that piped output matches one pass whatever --jobs says; it skips JSON, since JSON names the input "-". Hostile checks that a streamed or cut WAV read from a pipe analyses what arrives without a warning, because no length is announced.